On X11, a window whose style sets mouse_transparent still catches clicks and other pointer events, because the option is treated as needing a compositor and is ignored. Click-through windows should pass every pointer event to the windows beneath them, with or without a compositor running.

Right now applyStyle in PlatformWindow sets focus refusal, the drop target and skip-taskbar on X11. It then drops mouse_transparent along with blur_behind, shadow and drop_shadow as having no counterpart without a compositor. That is wrong for click-through. The X Shape extension has had a separate input region since version 1.1, and setting it to no rectangles makes the X server route pointer events past the window whatever runs on the screen. So I'm adding setInputTransparent to PlatformX11. It sets an empty ShapeInput region to turn click-through on, and resets ShapeInput with a None mask to turn it off, which gives the input region back the bounding shape. It also checks for the extension and its version, and returns quietly when there is no display, no window, or a server older than 1.1.

Calling it every time applyStyle runs is wasteful, so PlatformWindow keeps m_input_transparent and acts only when the style flag changes. One catch is that openbox copies the input region onto its frame only when it sees a change after it has taken the window in. A region set before mapping goes unnoticed. So whenever a hidden window is shown, once it is mapped, I set the region again if it is transparent. A test should check that clicks reach the window below with and without a compositor. It should also check that turning the flag off makes the window clickable again, and that the first show under openbox keeps the click-through. The README line listing mouse_transparent as unsupported probably needs updating too.